Two things are off when the program runs. First, when the window appears it flashes a frame in a colour other than the page's dark background (#14110d) before the page paints, which looks like a flicker on every start. The first frame shown should already be the page's background. Second, the data folder and the folders inside it can stay readable by other users: a data folder or skills folder made earlier with wider permissions keeps them. Once the program runs, every file and folder it keeps there should be the user's alone.

Today the window test suite checks the window's size, title and hiding, but nothing about what the window looks like in its first moments. A window that maps with the toolkit's default fill and only later gets the page's dark colour shows a bright flash. I want a test that catches the window the moment it becomes viewable and checks that it is essentially the page's background. The program-side fix probably means giving the native window, and whatever web view sits in it, the same #14110d before anything is mapped. That work still needs a look, but the test should not care how it is done.

To measure a frame I compare pixels instead of matching exactly. A small helper, share_off_background, runs ImageMagick to turn every pixel within 12% fuzz of #14110d black and everything else white, then takes the mean. That mean is the share of off-background pixels. If convert prints nothing, the helper returns 1.0, so a failed measurement counts as a failure. The first shot comes from a shell loop that polls xwininfo for IsViewable, up to 4000 times with a 5 ms sleep, and then runs import on the window. I allow under 0.1 off-background for that shot. After 100 ms a second shot is allowed up to 0.25, because by then the page has drawn text and marks on the same background. This guards against a page whose own colour drifts from the window's.

The second problem is the data folder. The existing test EveryFileARunWritesInTheDataFolderIsTheUsersAlone only walks regular files and flags those with any group or other bits. It skips directories entirely, including the root. A folder left at 0755, either by the fixture's usual umask or by an older install, passes today even though others can list it. So I extend the walk to directories as well. I check the root separately and record it as "." because the recursive iterator never yields the root. The permission test moves into a small lambda, open_to_others, so files, folders and the root all use the same rule. The failure message changes to mention folders.

To make the test meaningful, it has to start from a wide state. Before launching the program I create skills/own-skill, which stands for a skill the user made themselves. I then set the data folder, skills and own-skill to owner_all plus group and other read/exec, replacing the old mode. The program must then tighten existing folders, not only new ones. That includes a nested folder it did not make, since the walk flags every directory under the data folder.

On the program side, the data folder is probably set to 0700 when the program starts, with a symlinked PIVORA_HOME resolving to the real folder. Whether the nested folders are tightened by walking the tree or by each writer setting its own folder needs a look. Either way the test requires every directory to end up without group or other bits.

The remaining assertions stay as they are: the screenshot, the trace.jsonl and the skills/.builtins_v1 marker still have to exist. Closing the window must still exit with 0 within 20s.